Music started before the task manager exists, or after the host has dropped the player from its task list, never gets its end of stream handled. Looping and cleanup never happen for it. Every Play call should leave the player listed so the end of the stream is seen.

Today CPMusic::Play drops the old graph, renders the file, sets the volume and calls Start(). Start marks the process as running, but only the task's step notices the end of the stream and calls OnEndOfStream. A player that isn't in the task manager's list is never stepped. The header should say this: Play lists the player when it isn't listed yet. As I understand it, the task manager lists only tasks it starts itself through AddTask. So calling Start on an unlisted player leaves it running but orphaned.

I'll add a private StartAsTask to the class. When g_pTaskManager is null, or IsListed(this) is true, it keeps the plain Start(). Otherwise it stops the process first if IsRunning(), so it is idle, then hands it to AddTask. That means AddTask probably refuses or mishandles an already-running process, and I should check that. Tests should cover three cases: Play with no manager, Play with the player already listed (no double listing), and Play after the player was delisted while still running. In the last case it should end up listed exactly once and reach OnEndOfStream.